The label map behind the lookup is too heavy for big images. An ARM image makes a million labels and more, and each hash-table slot carries a full pointer beside the address, so a slot takes twice the memory it needs to. On top of that, every removal of labels wipes and refills the whole table, which costs time in proportion to everything still in the map. Lookups, additions and removals should give exactly the same answers as today, removed labels must stay valid for existing holders, and memory and removal cost should drop noticeably.

Today the map keeps labels in fixed blocks of 1024 and finds them through an open-addressed table of Slot entries, each an rva next to a Label pointer. The table is a calloc'd array that starts at 64 slots, doubles in GrowTable whenever the live label count would pass half the size, and is released with free in the destructor. Find stops at the first null pointer or matching rva. RemoveIf compacts m_Labels and then calls Rehash, which clears every slot and reinserts every surviving label.

The two costs are the slot size and the rebuild. On a 64-bit build a pointer plus a 32-bit rva pads out to sixteen bytes. The rebuild walks the full table and the full label list on every removal, however few labels go. I shrink the slot by naming the label by its position in the blocks instead of by pointer. Blocks are only ever appended and never freed before the map dies, so a label's number is stable. An index into m_Labels would not work, because that array is compacted on removal and sorted on demand. With a 32-bit number the slot becomes eight bytes, and LabelNumbered turns a number back into an address with a shift and a mask. That is why the block size becomes a power of two defined by a shift. NewLabel can then decide when to start a block from the running count m_LabelsMade alone, which replaces m_UsedInBlock.

For removal I leave a mark in the slot rather than emptying it. Emptying would cut the probe chain of any label placed after it. Linear probing does allow shifting later entries back, but marks are simpler and make RemoveIf one pass over the table. A stored value of zero means empty, UINT32_MAX means removed, and anything else is the number plus one. So Find must end only on empty, and must skip a removed slot even when its rva matches. Insert keeps going until it finds an empty slot, so a re-added address lands past its own mark and is still found. Marks take up slots, so I count them in m_SlotsTaken and resize when that count would pass half the table. If the live labels still fill more than a quarter, the table doubles. Otherwise it is rebuilt at the same size and only the marks are dropped. ResizeTable builds the new array first and swaps it in only on success, so a failed allocation leaves the old table intact. Making m_Table a GrowableArray also lets the destructor drop its free call.

The edge case is the numbering limit. The stored value must never equal the removed mark, so FindOrAdd refuses once m_LabelsMade reaches UINT32_MAX - 1. The highest stored value is then UINT32_MAX - 1. NewLabel increments the count only after a block exists, so a failed allocation does not skip a number.

RemoveIf in the header has to change too. It walks the slots and marks those whose label the predicate removes, so the predicate now runs twice per label. That is fine as long as callers pass pure predicates, which probably holds but is worth a glance.

A test should add many labels, remove a regular subset, and check that every survivor is still found and every removed address is not. It should then add far more labels than the table holds past its marks, forcing resizes, and check again that the survivors resolve to the same pointers, that the size equals survivors plus additions, and that the last added address is found.